In the strpipe driver tests, the helper that returns the local host's node name is called `node_name()`. That name reads like a property of some arbitrary node, not "the machine the test is running on", so call sites such as `node_name() + "|demo|ipcstr"` don't make clear that the address points at this host. The helper should get a name that says it is the local node, used the same way at every call site. This is part of a wider tidy-up of test helper names. What the tests check and how they behave must not change.

Right now the helper near `ms_since` fills a `char` buffer of `ASF_NODENAME_SIZE` using `rhostname` and returns it as a `std::string`. It is the only way these tests build addresses. `connect_demo` uses it, as do the expected peer text ending in `|/DOVARIZATMP/demo.str|ipcstr`, the `node` local in the case table that expects -908, the buffer-size test that connects with 256, and the listen test that assigns `text_`. Every address is the local node followed by a pipe-separated path and protocol, so the helper's name carries a lot of how readable these tests are.

Nothing is broken. The problem is that `node_name` is vague, and it is generic enough that it could clash with or be mistaken for a project-level accessor. I'm renaming it to `this_node` so each call site reads as "this host". I considered two alternatives. A constant computed once would change when `rhostname` runs. Folding the host into `connect_demo` alone would not cover the tests that build expected strings or case tables. A plain rename keeps the body and the call pattern exactly as they are. The clock test file is getting the same kind of change, with `fake_now` and `fake_clock` becoming `seconds_now` and `seconds_clock`, so this fits that tidy-up.

There is little here that can go wrong. The rename has to reach every use in this file: `connect_demo`, the peer-address expectation, the `node` local, the bufsize connect, and the `text_` assignment in the listen test. If any use is missed, the build fails, so a complete rename is easy to confirm. I still need to check whether any other test source declares or calls a helper named `node_name` that relies on this one. That would only matter if it is not file-local, which I haven't verified.

No new test is needed, and none of the existing ones should be edited. The same tests must pass with identical expectations, including the exact peer text and the -908 codes paired with `ENOENT` and `ENOSTR`. That shows the rename changed only the spelling and not the addresses the driver is given or the results it reports.